bandctl needs tighter checks before it touches a band. Today /dev/zero counts as a serial device. A test or burn aimed at a path that is no band may still write results. A help request for an unknown subcommand does not fail. Loose value forms (hex, capitals, a "T" in a date), bad --simulate counts and a bad --program value are not all refused. The trace file also collects lines that are not protocol. Each of these should fail early with a clear message and leave nothing behind. Simulated bands should be selectable by count and by --usb-path, and the trace file should stay clean even when standard output is closed.

The current devicesThatAreNoBand test checks only `info` against /dev/null, a folder and a regular file, and expects exit 2 with the matching message. That leaves gaps. /dev/zero is a character device, so a check built only on S_ISCHR passes it. The device-checking code is getting a probe that opens the path and asks tcgetattr whether it is a terminal, and a character device that is no terminal is refused as "not a serial device". A port that will not open at all, because it is busy or lacks permission, is left for the link to report. I want the test to loop over `info`, `test`, `test --all`, `burn` and `burn --all` for every bad path. Each must give the right exit code and message with empty standard output. A missing path is its own case, with exit 3 and "does not exist". Because the loop runs in a temporary working directory, I can also require afterwards that no results.db and no results-spool folder exist. A refused run should leave no record.

The usage-error table gains rows for the edge cases I care about. `--simulate -1` and `--simulate abc` must name the 1 to 16 range or echo the bad word. `frobnicate --help` must say "unknown subcommand". The entry point currently checks --version and --help before it refuses an unknown subcommand, so help for a name that does not exist is probably printed instead of refused. Moving the unknown-subcommand check ahead of those options fixes that. `--program foo` must list tester or burner. The set and get values must accept only the forms the help lists, so hex weights, capitalised names and values, a digit for a LED, an ISO "T" date, an unpadded date and a hex day are all refused, each naming the offending word or its field. I would rather reject a loose form than guess what it means.

--simulate takes an optional count, which clashes with `get daystat 3`, where the 3 is the day. The parser is being told which subcommands take numbers of their own, namely get and set. Beside those, a number after --simulate stays with the subcommand. The new test pins this down: `get daystat --simulate 3 --json` must return a single record with day 3.

For choosing simulated bands, --usb-path has to pick among the virtual hub's bands. One path with `test` gives one result carrying that usb_path. Two paths with `test --all` give two results in order. `list` with 1-1.5 gives a single entry on port 204. A path outside the hub, such as 1-1.9, exits 3 and says there is no simulated band there. `info --simulate 8` with no path also exits 3, since info needs exactly one band. The usb_path key in results depends on the burn and test describers gaining that field, which the other changes appear to do.

The trace file should hold only protocol lines. A simulated test traced to a file must contain "( pedometer conf )" and nothing from the definition reader or the serial port watcher, which I catch by checking for "Def" and "Serial Port".

The last case is bandctl started with standard output closed. The trace file probably gets the lowest free descriptor, 1, and results written to stdout would then land in the trace. The test runs bandctl through /bin/sh with `>&-` and requires exit 0 and empty stderr. The trace must hold "( pedometer time )" and only printable bytes, tabs or newlines. The test is skipped on Windows. I also need to add includes for QDir, algorithm and tuple.